The dialogs library does not offer the search paths property page as a creatable COM class. Clients that ask for it by its class ID or by the ProgID "VYK.SearchPathsPage" cannot get it. The page should be registered and creatable like the audio manager and the audio saver. Its own class key should not name a ProgID, while its ProgID keys still point to the class.

Today moduleClasses builds its table at run time from dialogsClass entries. There is one for each exported object, and the audio manager and audio saver are among them. The search paths page has no entry, so the module cannot create it or register it under CLSID_PathsPage. I'll add an entry built through dialogsClass with CSearchPathsPage::createInstance, the name "Search Paths Page" and the ProgID "VYK.SearchPathsPage". This page's registration differs from the others in one way: its CLSID key should carry no ProgID values, but the ProgID keys should still name the class. A small wrapper that clears registration.progIdValuesUnderClsid on a copy keeps that exception next to the one entry. Giving dialogsClass another parameter would touch every caller.

The page also needs its strings. I'll add IDS_SEARCH_PATHS_TITLE and IDS_ADD_FOLDER_TITLE to the string table and the header. Those IDs must not clash with existing ones, which still needs a check. A test should register the module and confirm three things: the CLSID key has no ProgID subkeys, the ProgID keys point back to CLSID_PathsPage, and creating the object by CLSID succeeds.